The pruning index readers (the store's column read and whole-index load, and the decoder under them) take an optional row cap that quietly falls back to "no limit" when a caller leaves it out. A call site can therefore forget to cut the index to the catalogue's row count and still compile, decoding rows that hold no dataset. I want every reader to require the row bound, so each caller has to decide it explicitly. The existing pruning store tests have to keep exercising the same behaviour (missing object, errors, stale epoch, column fetches, save/load) under the stricter signatures.

Today `PruningStore::read_columns` and `PruningStore::load_all` both declare `max_rows` with a default of `UINT64_MAX`, and `PruningIndex::decode` does the same. The header comments describe what that cap is for: an index whose footer has more rows than the catalogue is cut to the first `max_rows`, because the rows past the catalogue's hold no dataset. With a default in place, any caller that omits the argument gets the uncapped decode. Nothing flags the omission, so a production call site can lose its bound in a refactor without any warning.

The fix I want is to drop the default from all three declarations, so every call has to spell out its bound. I'm not keeping the default and auditing callers by hand, because that protects only the current code, not the next caller. I'm also not inventing a separate "uncapped" entry point. The bound is one argument, and a caller that really means "no cap" can say so in place.

Dropping the default breaks every existing call that relied on it. In this test file that covers `read_columns` in the missing-object test, the error-case table, the stale-epoch test, the requested-columns test and the out-of-bounds directory test, plus `load_all` in the missing-object test, the error table, the stale-epoch check, save-then-load and the decode-error test. The format tests call `PruningIndex::decode` directly and need the same treatment, and the flush and compact tests that read the stored index back through `load_all` also need a bound. Other production callers probably already pass a bound, but that still needs a check.

For the tests I don't want to pass the real row counts, such as 3 for the sample index. That would make every read look like a deliberate test of cutting, and would tie unrelated assertions to the fixture's size. Instead I'll define one file-local constant equal to `UINT64_MAX`, with a comment saying that every index these tests build is small, and pass it everywhere. That keeps each test's behaviour exactly as it was under the old default and makes the intent readable at each call. The row-cut behaviour itself belongs to its own tests in the format file, which already covers a column longer than the index.

Edge cases stay as they were, and the assertions should keep pinning them down. With no object, `read_footer` finds nothing after a single head and no range read, and `read_columns` and `load_all` return zero rows and empty columns. A stale epoch is still refused by `read_footer` and `read_columns` with the "flush to rebuild it" message. `load_all` still ignores the epoch and reports 4. Asking only for an absent column issues no extra ranged get. A directory entry past the object's end is rejected before any ranged read. Garbage bytes still surface the decoder's "suffix shorter than its trailer" message. While rewrapping the error-case table to fit the longer calls, I'll also collapse the oddly spread-out "write" lambda onto one line. That edit is only cosmetic.

The tests should go on verifying that the store's operation counts (head, get-range, get-ranges, get, put) are unchanged by the new argument. That shows that making the bound mandatory alters no I/O pattern and only forces the caller to state the cap.